Two gaps in how the plug-in restores state need covering. First, a host can leave a switch parameter at any raw value, such as 0.33 or 0.8, which behaves as off or on. After a state load, that switch must report exactly the value the state holds (0 or 1), not the leftover raw value. Second, hosts restore state over and over on their own thread while audio is processing, parameters are automated and the plug-in's message thread writes values. That must not crash, must not produce non-finite audio, and must leave the last-loaded state in place when the plug-in is destroyed.

The state tests cover parsing and accepting state blocks, such as a lower-case root tag applying the probe value. Nothing checks how switches come out of a load, and nothing checks loads racing with processing. Both are plausible failure points. I want them pinned in this suite, next to the existing state tests, so that any fix in the state-restore path has something concrete to hold to.

For switches, my guess is that the load path decides whether to write a parameter by comparing the stored value with the current one in the switch's own terms. If so, a raw 0.33 counts as off, equal to a stored "0", and the write is skipped. The host then keeps seeing 0.33 after the load, although the state says 0. That needs confirming in the restore code. Whatever the cause, the contract to test is that the reported value equals the stored one exactly.

The test runs a small table of cases. p0Bypass goes to 0.33 and is loaded with "0", expecting 0.0. p0Bypass goes to 0.8 and is loaded with "1", expecting 1.0. p2Output5on goes to 0.2 and is loaded with "0", expecting 0.0. Each case first asserts that the raw value really took, so a host-side clamp cannot make the test pass vacuously. The final check uses exact equality rather than a tolerance, because "roughly 0" is precisely the bug. SCOPED_TRACE labels each case with its id and raw value.

The concurrency test calls prepare with two inputs. It builds two frames from the current state text, with the probe parameter at "0.25" and at "0.75", and starts a real std::thread as the audio thread. That thread fills 512-sample stereo buffers with small noise and automates p1Inputl through setValueNotifyingHost along a sine. It calls processBlock, records whether the magnitude stays finite, counts the blocks and sleeps 2 ms between them. Meanwhile the test thread alternates the two frames for 2000 ms by the millisecond counter. This mirrors a host restoring on its own thread while the message thread writes into the same parameter tree, with no editor open.

The thread gets stopped and joined before any assertions, so a failure cannot leave it running. I then expect more than 100 blocks and finite output throughout. Next I apply the low frame once more, parse the saved state, find the probe under Parameters and expect 0.25 within 1e-6. That proves no stale asynchronous application from the loop overwrites the final load. Last, the session is reset explicitly inside the test, so destruction runs while whatever the loads posted may still be pending. A crash or a hang there is the other half of what I want caught.

The file needs atomic, cmath and thread for the flags, std::isfinite and the audio thread. The block-count threshold is deliberately loose. It only has to show that the audio thread truly ran alongside the loads, not measure speed. The exact-equality check stays limited to the switch test, where exactness is the point.